The log tidying routines, which sort a trace's sections and space out a day journal's sections, are not pinned down for two kinds of awkward input. A log may hold bytes that are not UTF-8, such as a file or folder name that came in Latin-1, and tidying must keep those bytes exactly as they are. A log path may also be a named pipe, a link to a device, or a file over 512 MB. Each must be refused at once with the usual "cannot open" error and a clear French reason, without hanging on the pipe and without reading the file into memory.

SortIniSections and SeparateIniSections (and the tidyTrace helper in this fixture) read a whole log, rework its sections and write it back. The existing tests use plain ASCII content and ordinary files. Nothing checks what happens when a line holds Latin-1 bytes, or when the path is not a regular file. I am making the INI profile code and the window's settings handling strict about the same things, so the log routines need the same guarantees pinned down.

Encoding first. If the routines go through a UTF-8 QString, a byte like \xE9 probably becomes a replacement character and is lost for good on write-back. That is bad, because the line names a real file or folder on disk. The first test writes a journal whose key is "R\xE9sum\xE9.pdf" and checks that SeparateIniSections only adds the blank line between the two day sections and keeps every other byte. It then writes a trace with a section header "[R\xE9sum\xE9]" and a value "/t/\xE9t\xE9". tidyTrace must sort that section after "[a]" and "[b]" and space it like any other, so the non-UTF-8 header has to be recognised as a header, not skipped as garbage. I compare raw bytes with readBytes, not text, so a lossy round trip cannot pass unnoticed.

Next, the refusals. A named pipe nobody writes to makes a plain blocking open wait forever. A link to /dev/zero gives endless bytes, so reading it all would eat memory. A sparse file just over 512 MB costs no disk space but would still be read in full. The routines should check the file's type and size before they read. A pipe should probably be opened so that the open does not wait. The error I expect is an EFOpenError whose message is "Impossible d'ouvrir le fichier \"path\". " followed by the reason: "ce n'est pas un fichier ordinaire mais un tube nommé", "ce n'est pas un fichier ordinaire mais un périphérique", or "le fichier dépasse 512 Mo". These are the same reason strings the INI profile tests expect, so users see one wording everywhere.

The test is table driven, and each case runs both routines against the same path. For the pipe, a watchdog creates the FIFO and reports through cameIn() whether anyone opened it to wait. It gives up after three seconds, so a regression fails the test instead of hanging the suite. A memory cap of 256 MB stays in force around the calls. If a routine tries to read /dev/zero or the huge file whole, it gets std::bad_alloc, which I report as a separate failure, not a crash. Any other Exception is reported with its message. If a routine returns normally, that is a failure too.

Links need care. The /dev/zero case passes LinkRule::Follow, because a link is only a way to reach the device and the device should be what gets refused. The pipe and large-file cases keep LinkRule::NotAtFileNorFolder, so a link refusal does not hide the check I want to exercise. SeparateIniSections therefore has to accept the link rule as its third argument after the boolean. That signature still needs checking in the header.

The sparse file is made with ftruncate to (512 << 20) + 1 bytes. One byte over the limit shows the bound is a strict "over 512 MB" and that the size comes from metadata, not from reading. Paths go through FileSystem::encode, so the test build needs that header, MemoryLimit, PipeWatchdog, and the POSIX headers fcntl.h and unistd.h, plus functional and optional for the table and the watchdog.